The bare start (tarnlink.exe run with no arguments) picks its default-start record by looking beside the executable first and then falling back to the local app-data folder. This goes wrong in two ways. In a read-only installation, unticking the default in the window has no effect: the window saves into the local folder, but the old record beside the executable stays in place and keeps launching. In a writable installation, a record left in the local folder by some other installation gets launched. The bare start should follow the folder the window actually keeps its files in.

Today the bare start treats the two folders as an ordered search. A record beside the executable wins. If there is none, the record in the local app-data folder is used. The existing test ABareStartLaunchesTheRecordInTheLocalFolderWhenThereIsNoneBesideTheExecutable pins exactly this: it puts a record only in Local(), makes a bare start, and expects a quiet exit with the recorder run with "-local". That fallback is the bug. The local folder is shared by every copy of the program on the machine, so a record there says nothing about this installation.

The failure that matters most is the read-only case. The window already sends its list into the local folder when it cannot write beside the executable. When the user unticks the default and publishes, the local folder gets a settings.dat and no defaultstart.dat. The record beside the executable cannot be deleted because the folder is immutable. Under first-match search that stale record still wins, so the program keeps launching something the user switched off.

I want the bare start to choose one folder the same way the window does and read only that folder's record. A missing record there means "nothing to launch". When the folder beside the executable is writable, that folder is the only one consulted. When it is read-only, the local folder is used once it holds this installation's saved list. Before the window's first use, the record beside the executable still applies. Deleting the stale record is impossible, and writing an explicit "no default" marker would add a file just to undo the search order. Tying the choice to where the list lives avoids both. The exact test of "the local folder is ours" probably needs to match whatever the window's own storage choice uses, and I still need to check that code.

I will replace the old test with AWritableFolderKeepsItsRecordBesideTheExecutable. It seeds Local() with both an empty settings.dat and a record. This shows that even a local list does not pull a writable installation's bare start away from beside the executable. The expected result is that the window opens, the run exits cleanly, and nothing is recorded.

The read-only scenario needs its own test, UntickingTheDefaultInAReadOnlyInstallationStopsTheBareStartFromLaunchingIt:
- Build "G1[a+*]" with a pointing at the recorder, save the list and record beside the executable, then lock the sandbox with ImmutableFolder and skip where that cannot be done.
- Make a bare start and check that it still runs the recorder from the record beside the executable.
- Open the window with /normal, send Down, Down, Space to the TarnlinkTreeGrid to untick the second row, and click idJumplistErzeugen. This needs FormDesign.h for the id and the form class and title.
- Under Wine the jump-list commit is refused, so the watcher expects exactly kOleRefusal then kCommitFailed before I close the form.
- Check that the local settings.dat reads "G1[a*]", that no local defaultstart.dat exists, and that the old record beside the executable is still present.
- Make a final bare start and check that the window opens and nothing is recorded.

One fixture detail: the recorder cannot write its recording into a read-only sandbox. The test therefore points recordingPath_ into the redirected local app-data folder. For that, localAppData_ moves from private to protected, while the redirect itself stays private.